When the program under test dies or exits early during the end-to-end tests or the panes benchmark, the failure says only "the program is not running" or that the test picture never appeared. Nobody can tell whether it crashed or which exit code it gave, and the log it wrote is gone. Separately, when the program is killed while sharing the test runner's IPC namespace, its single-instance shared memory segment is left behind, so a later run can wrongly see a second copy already running. The failures should explain themselves, and killed runs should leave no stale segment.

Today the session class starts the program with its stdout sent to the null device. Stderr goes to a suite-named program_log if one is given. Otherwise, unless PZ_TEST_VERBOSE is set, stderr also goes to the null device, and with the variable set it is forwarded. So in the ordinary quiet run the program's own account of why it stopped is thrown away. The fixtures assert that app.state() is Running, and the message carries only a fixed sentence. Nothing records the exit code, whether QProcess saw a crash, or what the program logged last.

My plan is to keep the log whenever nobody reads it live. When no program_log was passed and PZ_TEST_VERBOSE is empty, I point program_log at a file in the temporary home folder, so it is cleaned up with the home. Stderr then goes to that file. Only in the verbose case does it still forward. A const exit_report() builds a short string: "still running", or the exit code with a "(crashed)" note on CrashExit. If the log file opens, the last 25 lines follow. It returns std::string so gtest messages and fprintf can both take it. The fixtures in the two test files append it to their "not running" assertion, and the "test picture never appeared" message gets it too. The destructor also prints the report when it finds the program already NotRunning, before it terminates anything. An early exit is then visible even if no check failed. The report has to be built before terminate, or every run would look like it ended on its own.

The second problem concerns shared memory. The program is launched under "unshare --ipc" when that works, and then its System V segment dies with the namespace. When PZ_E2E_SHARED_IPC is set, or unshare fails, it runs in the runner's namespace. Being terminated or killed at the end, it never detaches, and the segment stays. The key comes from the inode of a key file. A later key file that reuses that inode would meet the orphan and look like a second instance. I now store that choice in a shared_ipc member instead of leaving it inline in the start condition. After the processes are reaped, and only in that shared case, the destructor calls platform::releaseAbandonedSharedMemory on Brand::sharedMemoryKey(). It must run while the key file still names the segment. A private namespace needs no cleanup, and touching the runner's IPC there would be wrong.

The shared-memory probe test has the same leak, since its probes end killed. I give its Keys struct a destructor that releases the memory key the same way, while its temporary key file still exists.

I'm relying on the cleanup helper to free only a segment nobody is attached to. Its exact behaviour in the platform code still needs a look. I have to make sure it never frees a segment that a live installed copy is using.

A test should pin down that a program exiting early gets a report naming its exit code and the tail of its log. It should also check that after a run with PZ_E2E_SHARED_IPC set, a fresh start is not mistaken for a second copy.